When port-forwarding rules are written, the result page leaves two things out. It does not say which computers were given a static DHCP lease binding their MAC to an address. On devices whose apply reloads the WAN, it does not say that the Internet connection was restarted. Users should see both.

In WriteDeviceLists the static leases are written inside an OnItsOwn step that returns nothing. ListsWritten carries only the unanswered count and whether the apply restarted the whole device. The device-restart flag comes from the dialect's ApplyTable. The NAT-table dialect applies with "reload wan", which restarts only the WAN, so nothing reports it. I will have TRulesList::WriteStaticLeases return the leases the device answered, in the order written. I capture them in a local vector inside the lambda and move them into ListsWritten next to unanswered. Both are taken before the apply, because the apply may restart the device before it answers. The WAN restart gets its own flag in ApplyTable and ListsWritten, set from DialectOf(kind).RestartsWan() only when a line went out for the apply. I keep it separate from restarted because the page message differs.

If the lease step throws, leases stays empty and the page shows no lease table. Tests should pin down three things. The leases are the answered ones, in write order. wanRestarted is set for the NAT-table kind only when applied is true. restarted stays false for that kind. The page code takes the whole ListsWritten now, so its callers need a look.